When a sortie's results are credited, the prize money is added straight onto the player's balance. A saved game that already holds money at or near the top of a 32-bit integer therefore overflows into nonsense, probably a negative balance. The mission clock is also narrowed to a whole-millisecond count with a bare cast in two places. The balance should stop at its ceiling instead of running over, and the elapsed time should be read the same way in both places.

Today creditResults does `game.money += total`, where total is the reward plus the time bonus, or the airshow sum when showEarnings is positive. Both operands are int32_t, so a save that starts near INT32_MAX overflows, which is undefined behaviour. I will do the addition in int64_t, clamp it with std::min against INT32_MAX, and cast back. That needs <algorithm> and <cstdint>. I am clamping rather than rejecting the save or widening the money field. Widening would touch the save format and every reader of money. The comment will say that a save may start at the maximum. The same concern hits missionsWon in checkObjective, which gets its own guard so it stops at INT32_MAX. Only the upper bound is handled here. Whether total can itself be negative or overflow while the bonuses are summed still needs a look.

Both creditResults and drawResults currently take `static_cast<int32_t>(elapsedMs(...))` on missionStopwatch. I am switching both to elapsedWholeMs so the narrowing lives in one helper. Its rounding and clamping behaviour still needs checking where it is defined. The time text divides ms by 60000 and takes (ms / 1000) % 60, so a negative value from a bad cast would show oddly. A test should start money at or near INT32_MAX, run creditResults, and check that money equals INT32_MAX with rewardPaid set. It should also check that the time bonus matches the shown time.